When the camera simulator receives firmware uploads, each package is kept whole in memory until it is checked. With hundreds of simulated cameras taking large packages at the same time, this uses a great deal of memory. The verdict should be the same as now, but each upload should cost only a few KiB and not the package's full size.

Today onUploadComplete moves the completed upload's package, a UniqueFd for an anonymous memory file holding every byte, into a shared_ptr. It then posts a job to m_worker. That job runs CheckFirmware on the fd with the camera's firmwareIdentify and posts the record back to m_loop, where onPackageChecked runs under m_lock. The whole package lives in RAM from the first chunk until the worker finishes. If the upload side instead feeds each chunk into the firmware library's streamed check, which keeps only the head and the running CRCs, then by completion all of the CRC work is already done. What remains is only the verdict: the header comparison, the CRC comparison and the tag or platform text.

That is cheap enough to take directly on the loop. So I drop the worker round trip, the connectionId capture and the re-lock, and call onPackageChecked with c.id at once. CheckFirmware gets an overload that takes the stream check, and the fd form feeds it through pread, so other callers still work. The upload's package may be empty, so a missing check has to give "not a firmware package". A test should pin down that accepted, damaged and non-firmware packages give the same verdicts as before, including packages shorter than the legacy head.